The MIDI file reader and the FluidSynth-based MIDI player live together in one source file. Anything that only needs to parse a Standard MIDI file into timed events therefore also pulls in the synthesizer, the soundfont lookup and the environment settings. Playback through the MCI sequencer also falls short: stopping or closing a device cuts notes off instead of letting them fade out, and the end of play is not reported reliably. The MIDI file module should be limited to reading and timing songs. The player should behave as games expect on stop, close, completion and waiting plays.

This file currently does two jobs. ParseSmf merges the tracks and places every event on a 44100 Hz sample timeline from the tempo map, and that part is self-contained. Below it sits the whole Sequencer. SoundFontPath checks HAKO_SOUNDFONT and then a few fixed .sf2 paths. Create silences FluidSynth logging, builds settings and a synth, and loads the font. Seek sends all-sounds-off and replays every non-note event before the target. Finished holds the sequencer alive for kTailSamples after the last event. Render dispatches events at their exact sample and mixes clamped floats into the int32 stereo buffer. That is why this file includes fluidsynth.h, cmath, filesystem and env.h, although none of them matter to parsing.

The MCI side shows what is missing. StopDevice removes the mixer source and calls AllNotesOff, so sound stops hard or hangs in whatever state the synth was in. A notification is posted only when the caller passes an aborted flag. The device keeps its own playing flag and stopAt, and nothing on the mixing thread marks when a song actually ends. A play with MCI_WAIT has no completion signal to wait on, and a play with MCI_NOTIFY has nothing to report success from. Each Sequencer also owns its own synth and loads the soundfont again on every open. I want to fix all of this in the player. The player grows stateful: it needs stop, a notion of whether it is playing, a fade, and probably a synth shared across devices, since mci.cpp will silence it once no audio device remains open.

So I am moving the sequencer and everything FluidSynth-specific into its own source behind a sequencer header. This file keeps only the reader and the kRate it needs to place events. I could instead grow the Sequencer in place next to the parser. That would keep the synthesizer dependency inside midi_file.h's unit and make any test or tool that reads a song link FluidSynth and look for a soundfont. Separating the two also gives the player changes room without touching the parsing code. kTailSamples, the log silencing, SoundFontPath and Dispatch all go with the player, and midi_file.h probably loses its Sequencer declaration at the same time.

Some edge cases have to carry over. Seek must still replay programs, controllers, pressure and bends while skipping notes, or a song started mid-way plays with the wrong instruments. The release tail still matters, because a natural end should not truncate reverb. A stop must post MCI_NOTIFY_ABORTED at most once, and only if a notification is still waiting. That check has to happen under the mixer's lock, because the mixing thread may clear the same state when the song ends. Closing one sequencer while another is open must not silence the shared synth.

Beyond this file, mci.cpp has to include the new header and rely on the sequencer's playing state and its end instead of its own source id and stopAt. The build needs the new source added, with the fluidsynth dependency attached to it and not to the reader. Any tests that build against the Sequencer may need their includes checked.

For tests, ParseSmf should be exercised with no soundfont present: event order across tracks, sample placement across a tempo change, and lengthSamples. On the player side, tests should check three things. A finished song posts a successful notify once. A stop while waiting posts aborted exactly once. Audio after a stop decays rather than dropping to zero at a single frame.